PictureDecoder::decode is about to stop handing back an upright GD image. It will hand back the decoded picture and leave the turn to whoever scales it. This test helper decodes test bytes and compares pixels, so it must keep getting the whole picture, upright and at its full decoded size, or every pixel check that relies on it goes wrong.

The helper in this test file writes the bytes to a file and builds a PictureDecoder on it. It then returns decoder.decode(decoder.fullSize()) directly as a GdImage. Once decode returns a DecodedPicture, that no longer type-checks. It would also hand back the pixels as stored rather than upright, and the orientation cases this file covers (it registers heif_orientation) depend on upright output. For HEIF, libheif already turns the picture, so the tag is AsStored. Even so, the helper should not assume that.

I'll go through DecodedPicture's own scaled(), passing picture.size(). That keeps every pixel and applies the orientation in the same way the preview and batch outputs will. A second route into the turning logic would let the test pass while production output stays wrong. An empty picture has to come back as nullptr so the existing null checks keep working. I'll also reword the comment to say "whole and upright". The JPEG tests need the same kind of helper. The existing assertions should still pin down the upright size and the pixel colours.